Looking up where a session's file would live currently creates the temp folder and its Sessions subfolder on disk as a side effect, even when nothing is opened. That should happen only when a file-based session actually starts. Separately, the server-extension shutdown path has no request-level way to end a session, and should fail with "No Session started" when the request has none.

Right now SessionFilePath normalises the configured temp directory's slashes, trims trailing separators, and calls platform::CreateDir on that directory and again after appending "Sessions". Any caller that only wants the path, such as a test or a cleanup routine, ends up creating folders. I want SessionFilePath to compute the name and nothing else. The creation moves into StartRequestSession, inside the fileBased branch, just before store->OpenSession. Rather than exposing the two intermediate directories from SessionFilePath, I recover them from the returned file path. The last separator marks the Sessions folder and the one before it marks the temp folder. I create each of them, one level each as before, so missing parents higher up still are not created. This assumes the file name sits directly under Sessions with a single separator, which I should confirm in the rest of SessionFilePath. Any failure here stays inside the existing try, so it resets the store the same way an OpenSession failure does.

I also add EndRequestSession(RequestContext&), which throws Exception("No Session started") when ctx.session is empty and otherwise calls EndSession on it. It gets declared in the header next to ReleaseRequestSession. A test should check that it throws with that message when no store exists, and that just asking for the path leaves the disk untouched.